Exposure buffer handling is duplicated across three exposure classes. IExposure, CExposure and CExposureBatch each keep their own private copy of the same free-then-malloc, allocate-if-missing and memset-to-zero helpers, under different names (reallocate, renew, renewMap, zero). Some call sites also repeat free-and-null by hand. The three copies could drift apart in subtle ways, such as byte sizes hard-coded as "* 2" or null checks written differently. I want a single shared implementation of these buffer operations that all exposure classes use. Allocation, clearing and release behaviour must stay exactly as it is today.

In IExposure, a local reallocate frees a uint16_t buffer and mallocs values * 2 bytes when the count is positive, leaving it null otherwise. releaseImages frees both image buffers and nulls them by hand, and Clear memsets each buffer only when it is non-null, again using "* 2" bytes. CExposure holds templated renew, allocateIfMissing and zero with the same semantics but sized by sizeof(T). CExposureBatch has its own renewMap and an inline "!correction && !renewMap(...)" that is really allocate-if-missing. These are one concept written three times.

I'll put templated helpers in a shared ExposureBuffers.h: renewBuffer, allocateIfMissing, zeroBuffer and releaseBuffer (free plus null). All three files will include it and drop their anonymous-namespace copies along with the cstdlib and cstring includes. Making the helpers templates on T, rather than keeping IExposure's uint16_t-only version, lets one set serve the uint16_t images and weight maps and the int16_t correction maps. The sizeof(T) sizing matches the old "* 2" because both element types are two bytes.

Several semantics must hold exactly. A non-positive count still has to produce a null buffer and report failure. zeroBuffer has to ignore null, since Clear can run before Allocate. allocateIfMissing must keep an existing correction map, because CExposure relies on m_bCorrectionMapsCleared across reallocations. releaseBuffer must null the pointer so that a later renew or release does not double-free. The short-circuit order inside the Allocate conditions stays the same. The existing import-step tests go through load and allocation, which probably gives reasonable coverage. A small test of the helpers with a zero count, a null zero call and allocate-if-missing on a live pointer would pin these edge cases down.